The signed-in person is currently stored on the database connection itself, so rights checks and audit records depend on whichever person was last set on that connection. The test helper that creates server people and logs them in should keep each login's person separately from the connection. That way tests can check rights and auditing the way the program does after a login.

Today ServerPeople::addPerson calls users::add with only the admin connection. The add checks the Users right through the Database. logIn finishes by calling db->setActor(s.actor), so the person lives on the returned connection. The user functions now take a Session alongside the Database. users::add checks session.allowed(Right::Users, …) and passes the session to audit::RowWatch, so the helper has to supply one. For adding people on the admin connection, a default Session() should stand for the administrator. I should probably confirm that a default Session really permits Users. Otherwise every addPerson will hit qFatal.

For logIn, I record Session(s.actor) in m_sessions, keyed by the returned Database pointer. A session(db) accessor looks it up and falls back to the default, meaning the administrator's, for any other connection. The key is a raw pointer, so an entry could outlive its connection and match a later allocation at the same address. That is worth keeping in mind. A test should pin down two things. First, session(db) for a logged-in connection carries that person's actor. Second, an unknown connection yields the administrator's session.